The editor has no quick way to adjust a placed sensor. Nudging an icon, a barrier's second end or a label with the arrow keys should move it the way a drag's release does. A run of presses on the same item should undo as one step, not one step per key. Users also want to duplicate an object onto the shown area under a new number, with its barrier end and label. And they want a "Proprietà" dialog to change an object's number, its type within its class, and its label text, size and colour. That dialog should warn when another object of the same class already uses the number anywhere in the project.

Every edit in the document today goes through pEsegui with a TModificaFn. The function marks the rows it touches, with pToccaSensore or pToccaSensoreNuovo, and then writes through TSensorStore. pAggiungiOggetto and pEliminaOggetto follow this pattern, and the new edits should too, so undo keeps working unchanged. The store has no statement yet that rewrites TipoSensore and NumSensore, or CoordX2 and CoordY2, on their own. It also has none that lists the numbers a set of types uses across all areas. I am adding those three as bound statements.

For the arrow keys, a plain TModificaFn per press would fill the undo stack with one step per key. QUndoStack already merges commands that share an id() through mergeWith, so I am writing a small TModifica subclass that returns a fixed id. It accepts a merge only for the same object and the same element: icon 0, second end 1, label 2. Merging on those alone is wrong, though. Move, another edit, undo, move again would merge the last move into the first, across the undo. An unrelated edit in between would also be swallowed. So the document keeps a counter, fPassi, of the edits, undos and redos run so far. TModifica is a friend so it can bump the counter. Each push records the count when it runs, and two pushes merge only when the newer count is exactly one more than the older. pUnisci then folds in the touched rows. The element decides the write. A label goes through pStoreLabelPlace with its text. The icon and the second end go through pUpdateSensorInDb, with the sensor name built beforehand from the current type, zoom area and number.

Numbers belong to a class, not a type, so the lookups gather every type from 1 to 10 whose fClasseTipo matches. fNumeroLibero returns the lowest number above the given one that no object of the class uses in any area. fUsiNumero lists the other objects of the class with that number, leaving out the object itself, so an object never warns about its own number. I keep the area in each entry so the dialog's warning can say where the clash is.

Duplication returns 0 when no area is shown or the source object is gone. Otherwise it copies the zoom area, icon size and type, places the icon, and places the second end only for type 4. It adds the label when there is text. The explicit label place is stored only when an x or y is 0, or when the text is sKeepTesto, matching how pAddTextToSensorInDb treats its arguments. pCambiaProprieta is one step and writes only what changed. Type and number are rewritten together. Becoming a barrier stores pos2 as the second end. Leaving barrier status clears a nonzero second end. An empty text removes an existing label. A new label goes to posTesto. A changed text, font or colour rewrites the label in place, and stores the text alone when it is the marker.

The lambdas capture locals by reference. That is fine if pEsegui runs them once, at push time. I still need to check that redo replays the recorded rows and does not call pAvanti again, or those references would dangle. The dialog interface also needs the new fProprieta method, with the Qt implementation and any test double updated.

Tests should pin down the undo behaviour: three nudges of one icon undo in one step, while a nudge, an undo and another nudge stay two steps. Nudges of the icon and then the label of the same object stay separate. fNumeroLibero should skip numbers used in other areas and ignore other classes. fUsiNumero should exclude the object itself. Changing to and from a barrier should set and clear the second end. Clearing the text should drop the label. A duplicated barrier should carry both ends and its label.